Registers made by an older set-up tool do not stop an accession number from being stored twice, so stations sharing one register can hand out the same number. Existing registers need bringing up to the shipped schema in place, without losing data, through `tabrix-register upgrade PROGRAM_DIR`. If duplicates already exist, nothing should change and the conflicting rows should be listed.

Today this header only offers ways to create a fresh SQLite or PostgreSQL register and to write the data link file. Nothing touches a register that already holds data. Registers from the older tool probably carry a non-unique AccnNum index, so the database never refuses a second row with the same number. Recreating the register is not an option because it would throw the data away. I am declaring an in-place upgrade that takes an already opened QSqlDatabase, so the caller connects through the data link and the same code serves both back ends.

Duplicates already present must not be resolved automatically, because only the user can tell which row is right. So the upgrade checks first and changes nothing if any number appears twice. In that case it returns one line per row, giving the number, row, names and creation time. A database failure, by contrast, raises ETabrixError. Tests should pin down three things: a register with a duplicate gets back every affected row and is left unchanged, a clean register afterwards rejects a repeated number, and several stations registering into one range at once never share a number.